The FTDI transport builds its Modbus RTU frames and ASCII frame text with its own code, and the serial transport has a separate private copy of the same logic. Two copies of CRC placement and hex encoding can drift apart, so the same request could produce different bytes depending on the transport. Both transports should build frames the same way, with the serial module as the single authority, and the bytes on the wire should stay unchanged.

Right now rtuFrame in the FTDI code puts together address, function and data, computes nkUtil_crc16 over the vector, and appends the CRC with the low byte first. send_modBus_ascii then hex-encodes that frame into a std::string with a local digit table, a leading ':' and a trailing "\r\n". The serial module does the same work in its file-local buildRtuFrame and hexFrameText. I am promoting those two helpers to public functions in the serial module, nkSerial_rtuFrame and nkSerial_asciiFrameText, and having both transports call them. I could keep the FTDI versions and make serial call into FTDI instead, but the serial code already works with raw pointers and lengths, so its helpers fit both callers. After the switch the FTDI file no longer uses nk_utils.h, so that include goes.

Buffer sizes matter because the shared functions write through raw pointers. The RTU buffer needs data.size() + 4 bytes. The ASCII text writes ':', two characters per frame byte, "\r\n" and a terminating NUL, which comes to 2*frameLen + 4. The returned length excludes the NUL, so I pass n to the pointer-and-length send overload so the NUL is not transmitted. That overload still needs a look to confirm it exists. Tests should pin down that both transports produce byte-identical RTU frames with the CRC low byte first, and uppercase ASCII text ending in CR LF with no trailing NUL.